`nplank-syx send` should read a preset file the same way the editor does and refuse inputs it cannot safely hold. Today a .json preset with missing keys or out-of-range values gets no note and no way to be rejected. A .syx input is read whole, whatever it is: a huge file, a pipe or a device. Users want `send FILE --strict` to refuse such presets, as `encode --strict` does. Both commands should show the same help line. Oversized or non-regular .syx inputs should be refused with one clear line.

Right now `runSend` parses only the shared sending options and then calls `readBlock`. For a .json file that calls `encodePresetFile(path, block.bytes)`. For a .syx file it calls `readInput(path, block.bytes)`, which reads the whole file with no bound. The shared helpers are changing. `encodePresetFile` now takes a `strict` flag: it fills missing keys from the factory preset and pulls out-of-range values into range, with one line on stderr for each kind, naming the keys. With strict set it refuses the file instead. `readInput` now takes a byte limit and refuses folders, non-regular files and anything larger than the limit. `send` has to follow both signatures or it won't build. It should also expose the same choice `encode` does.

I'll add `strictOption()` to the parser before `parseSendingArguments`, so the option is known when parsing happens. I'll pass `parser.isSet("strict")` through `readBlock` to `encodePresetFile`. For .syx I'll use `FirmwareFile::maxSize` as the limit, which is the limit `inspect` also uses. I'm not picking a separate send-specific bound because a firmware update is probably the largest block `send` ever carries.

Tests should cover these cases:
- the help line `send FILE [--strict] [--timeout MS] [--rate BYTES_PER_MS]`
- a preset with out-of-range values: a note on stderr without `--strict`, a refusal with it
- a .syx that is too large, and one that is a pipe or device: each refused in one line before any port is opened